The cellDoubleClicked connection in the grid editor's constructor is written in a layout that doesn't match the project's formatter output. Other flowcalc sources are being brought into line with the formatter. This connect call should be laid out the same way, with no change in behaviour.

In Form5's constructor, Fg1's cellDoubleClicked signal is connected to a lambda. The lambda ignores the row and column and calls StartCellEdit with the current item's text, or an empty string when there is no current item. Right now the whole lambda body sits on a continuation line after the receiver argument. That isn't how the formatter lays out a trailing lambda argument, so a format check or a reformat of the file would keep flagging it.

I'll reflow the connect call so the lambda opens at the end of the first line and its body goes inside a block. The logic stays exactly as it is. That includes the null check on currentItem and the ignored row and column parameters. The currentCellChanged connection next to it already looks formatted, so I'll leave it alone. Since behaviour doesn't change, no new test is needed. Any existing coverage of double-click editing should still pass without changes.